The function that collects a command from template text has grown into one long loop. Stop detection, hex escapes, escaped characters, quote words and plain bytes are all handled in nested branches that each adjust the same counters and continue the loop. That makes it hard to see which rule applies to which kind of input. It is also hard to change one rule without disturbing the others. I want the collection logic reorganised so that each kind of input is handled in its own readable, documented place. The function's signature and its observable behaviour on every input must stay exactly as they are now.

Today collectCommand keeps its state in locals: the CollectedCommand being built, a counted total checked against kMaxCounted, the open quote kind, and an append lambda that copies only the positions t.skip leaves in place. Each pass of the loop skips ignorable text. It then returns the command on an unquoted "\\\\" terminator, and gives up once the limit is reached or on a stop word or stop group. Finally it handles exactly one unit through a chain of if-blocks that each end in continue. The byte fallback sits at the bottom and is reached both by ordinary characters and by backslashes that turn out to be neither an escape nor a quote word.

The problem is readability, not a bug. The branches share mutable state and exit through continue, so the only way to tell what a hex escape does is to read the whole loop. I want each unit kind to have its own reader that takes the position, updates the shared state and returns the position after the unit. The loop then reduces to skip, check for the terminator, check for abandonment, read one unit.

That state (command, counted, open, plus the text and its bytes) has to be shared by every reader. So I will put it in a small struct in an anonymous namespace and make the readers its member functions, with append and the stop test as members too. More lambdas would keep it all in one function body, which does not solve the problem. Free functions taking five references would be noisier than the current code. The anonymous namespace keeps the helper out of the header, so nothing else needs to change. collectCommand keeps its signature and its limit constant, and returns the collected command by move on success.

Behaviour has to match exactly, and a few spots need care. The quote-word reader must report "nothing here" when quoteWordAt finds no word or wordQuoteEffect is zero. In that case the caller falls through to the byte reader, as the old code did for an unrecognised backslash. In the byte reader, counted must rise by one for the byte and by one more for the blank after an apostrophe that closes a WordSingle quote. The old code increments in a different order, but the totals are the same. The open kind has to be worked out from the pre-update value before open is reassigned, for both quote words and bytes. The hex escape still adds 4 to counted whatever append actually copied, and it updates open only when hexQuoteEffect is non-zero. The limit check still runs before the stop test, and both run regardless of whether a quote is open. Only the terminator depends on open being NoQuote.

I will keep the stop-word and stop-group tables where the stop test lives, unchanged and in the same order. The test still only compares words when the byte is a backslash or a brace, respectively.

The existing tests should pass untouched. Beyond that, a test should pin down each unit path. That means a hex escape that opens and closes a quote, the escaped "\~", "\\", "\{" and "\}" characters, and a quote word with and without a trailing blank. It also means a closing apostrophe followed by a blank, and an unrecognised control word falling back to byte handling. Abandonment on each stop word or group should be covered, including inside an open quote. So should a terminator inside a quote being ignored, and the point where the kMaxCounted limit makes collection fail. End positions and raw text should both be asserted.